The application class CLumaqAppApp, its accessor LumaqApp and the app's resource IDs and UI groups all sit in the global namespace. That pollutes it and collides with other code. They should live in an app namespace, and every caller, tests and benches included, should keep building.

The validator helpers in this file call CLumaqAppApp's static checks unqualified: IsValidCsvFileNameUpper, IsValidTxtFileName, IsValidCsvFileName and IsFileNameCharOrDot. PassesValidator picks the check from the NameRule. IsAcceptableTemplateName walks each character through IsFileNameCharOrDot. Once the header wraps the class, LumaqApp and GetMicroseconds in namespace app, those names resolve here only through the global using-declarations the header keeps for the filecreate dialogs. I don't want to lean on that shim, which is meant as a stopgap for still-global dialog code. So I qualify every call as app::CLumaqAppApp. The behaviour stays identical: the same rules, the same length limits of 16 and 32, and the same fallback to the 16-character CSV check for Classic.

Elsewhere the same qualification is needed. Resource IDs like IDS_ERR_GAGE_SENDLINE become app::IDS_…, UiGroup becomes app::UiGroup, and every test fixture and bench that owns a CLumaqAppApp gets the same change. The existing validator tests, now using app::CLumaqAppApp through their alias, should pin down that the results are unchanged. The build itself shows whether any unqualified use of the resource IDs or UiGroup was missed.